The region builders for bars, shreds and speckles each take a plain integer "kind" per axis, and its meaning is a set of magic numbers written only in comments. For bars it is 1 from right/bottom, 2 from left/top, 3 both edges, 4 and 5 the two orders. Call sites and the style table read as `BarsRgn(..., 1, 0)`, and nothing stops a caller passing a number that means nothing. Make each builder's per-axis growth a named, type-checked choice, so the style table and tests say what they mean. Drawing must stay exactly as it is now.

Today `BarsRgn`, `ShredRgn` and `SpeckleRgn` each take `hkind` and `vkind` ints. `BarsPass` returns early on 0. It uses 1/4 versus 2/5 in the second half and 1/5, 2/4 and 3 in the first. `ShredRgn` switches on 1, 2 and 3 and treats everything else as "in from both edges". Speckle treats 1 as from the right and any other non-zero value as from the left. So the numbers overlap across families with different meanings: 3 is "both edges at once" for bars but "out from the middle" for shreds. The header comment is the only thing tying the numbers to their meanings.

I'll give each family its own scoped enum, `BarGrowth`, `ShredGrowth` and `SpeckleGrowth`, backed by `uint8_t` so the style table rows stay small. A single shared enum would be simpler, but then a bar-only value such as "start then end" could be handed to shreds. Separate types let the compiler reject that. I'm naming values by start and end of the axis rather than left/right/top/bottom, because the same value serves both axes. The header comment will say once that start means left (top) and end means right (bottom). The parameters become `alongWidth` and `alongHeight`, so "h" and "v" no longer hide which axis a strip grows along.

The mapping must be exact: 1 → kFromEnd, 2 → kFromStart, 3 → kFromBothEdges or kOutFromMiddle, 4 → kStartThenEnd or kInFromEdges, 5 → kEndThenStart. The switches change with it. In `BarsPass` the switch over an enum class needs a `kNone` case to stay warning-clean, even though the early return makes it unreachable. Shred's `default` keeps meaning "in from both edges", and I'll note that in a comment. Speckle probably keeps comparing against kFromEnd, but I still need to check that file's body.

Every caller has to change too. That means the style table, which will probably move to row builders carrying family parameters, the gallery, and the tests. The existing BarsRgn tests should keep their coordinates and expected regions and only swap `1, 0` for `BarGrowth::kFromEnd` and a none constant. That pins down that converting to enums changes no geometry. Shred and speckle tests get the same treatment. Anything random stays deterministic because the calls to `Draw` are untouched.